The graph window still uses event-style handler names: Form_Load, Form_Resize, Picture1_MouseDown, Picture1_MouseMove, Picture1_MouseUp, plus the public SetAusgabeZeiten. These names describe which control fired, not what the code does, and they don't match the lowerCamel style of the rest of the class. The same cleanup is happening in the print dialog, the rhythm form and the value/time analysis. The graph window's members should be renamed to describe their purpose, and callers should use the new public name. Behaviour must stay exactly as it is.

AusgabeForm's constructor calls Form_Load, which only clears m_ziehenAktiv. resizeEvent passes on to the base class and then calls Form_Resize, which just emits redrawRequested. The event filter sends presses and double clicks to Picture1_MouseDown, moves to Picture1_MouseMove and releases to Picture1_MouseUp, and each returns true. MouseDown asks for a zoom-out step on any button other than the left one and otherwise starts a drag. MouseMove updates the drag rectangle while m_ziehenAktiv is set. MouseUp ends the drag. SetAusgabeZeiten stores the time kind in m_zeitart. None of these names says what the member does.

I will rename them by purpose: loadKeptOptions, layOutGraph, graphPressed, graphMoved, graphReleased and setShownTimes. loadKeptOptions is the name the other forms get for their Form_Load, so the forms stay consistent, even though here it only resets the drag flag. Adding new slots or rewriting the event handling is out of scope. This is a pure rename, and the bodies, the event filter's return values and the resize order stay as they are. I am leaving Picture1_KeyDown alone for now. Its name is still unclear, and it can be handled on its own.

Outside this file, the header declarations need the same renames. setShownTimes is public, so its caller in the value/time analysis, which currently calls form.SetAusgabeZeiten(zeitart), must switch to the new name. In that same file I am renaming AusgabeFormNeuZeichnen to redrawGraph and AusgabeFormZoom to zoomGraph, and the connects in GraphWindow::open must follow. The print dialog and rhythm form get the matching renames. I should grep for any other user of the old names, such as tests or other forms, because a missed one will fail at compile time.

Tests should confirm that nothing changed. A resize still emits redrawRequested. A right-button press emits zoomRequested with the zoom-out step. A left-button drag sets the drag rectangle and then ends it on release. Move events with no drag in progress do nothing. The time kind passed through setShownTimes is returned by Zeitart().